A stress run can end while the native Direct3D GPU host is still answering a start or an intensity change. This happens when the user stops the run or a safety stop fires, for example when the machine switches to battery. When the late answer arrives, it is applied as if the run were still live. A load the host reports as running is left going. The ended run is shown as natively loaded. The message explaining why the run ended can be overwritten. A late answer should drive nothing, and no native load should survive the run's end.

Today `startNative` and `setNativeGpuIntensity` await `jobs_.gpu.start` or `jobs_.gpu.setIntensity`. After resuming, they check only that the controller still exists (the `self` QPointer). They then set `nativeActive_` and `nativeIntensity_` from the status and may write `safetyMessage_`. The catch branches do the same and compose a failure message. Nothing asks whether the run is still going. If `stop()` ran while the call was pending, it stopped the native engine it knew of. The host may then start the load anyway, or keep it, and the controller records it as active. The stop or safety reason the user should see is then replaced by a Direct3D message.

I'll add one helper that both coroutines call right after the existence check, in both the success and the catch paths. If `isRunning()` is still true, it returns false and the normal handling goes on. Otherwise it calls `stopNative()` when the status says the load is running. It clears `nativeActive_` and `nativeIntensity_` and returns true, so the caller returns without touching `safetyMessage_`. The catch paths pass an empty status, since there is no running load to stop. A single helper keeps the four exit points consistent and avoids copying the same guard four times. The declaration goes in the header beside the two native coroutines.

The test needs the scripted host to hold a chosen call until released. It should cover four cases: a start that answers running, a start that refuses with a reason, a start that fails, and a back-off `setIntensity` that answers running. In each case the run ends while the call is held. The test should pin down that a running answer leads to a further `stop` call, that the run is not shown as natively loaded, and that the stop reason stays the message.